Searches that look up lichens by substance (the identify search and the matches listing) currently find the rows of each substance through an index on the substance alone. They then have to read the table rows to learn each lichen. Lookups by substance, ASCII case ignored, should be answerable together with the lichen straight from the index. Existing databases should end up with that index and not keep the old one.

Today EnsureLichenIndex checks that Lichens has columns. It then runs LichenIndexStatements, directly when the connection is already inside a transaction and otherwise through ExecuteInTransaction. Those statements create LichensSubstanceNoCase on Lichens(Substance COLLATE NOCASE) and LichensLichen on Lichens(Lichen). Probably the reworked search statements filter by Substance with NOCASE and also need Lichen, so the old index forces a lookup of every matching row. I widen the index to (Substance COLLATE NOCASE, Lichen) under a new name, LichensSubstanceLichen. Anything the old index served still has the same leading column, so the old index is only dead weight. Rather than keep both, I drop LichensSubstanceNoCase with IF EXISTS and run that drop before the creates in the same transaction. That way a failure leaves neither change half-applied, and a fresh database is not harmed by the drop.

Tests should pin the new index's name and definition, and that it is recreated after MigrateDatabase rebuilds Lichens. They should also check that the two indexes appear together or not at all. Finally, each reading statement should return the same rows in the same order as the earlier statements did under the old index, including case-only differences and "%" and "_" in names. The benchmarks probably need a database shape that carries the old index, to exercise the upgrade path.